Routines that run per person cannot compute a day, because the run's engine is only created for per-person-and-day runs and is null otherwise. A transfer written as a per-person routine therefore has no way to reach the engine. It also has no way to report that it was cancelled, since nothing is called on a cancel. Routines in either course need the engine, and a routine needs to be able to react to a cancel. The header's guide for adding a routine should say how to do both, and how to test a routine.

Today runRoutine builds the EngineRun inline, and only when shape.course is PerPersonDay. It throws DbError if the engine is not open. ReportRun::engine() returns a raw pointer that is nullptr in a per-person run. A per-person routine such as a transfer that wants to compute a day has no engine. Building it up front for every run would cost its setup in per-person runs that never use it. So I'll make engine() lazy and return a reference. The first call builds the engine from m_pdks, m_gecici, the personnel database if it is open, and reportRunContext over the criteria period. If it does not open, I take the error text, reset m_engine so a later call does not hand back a broken engine, and throw DbError. The daily course calls run.engine() before begin(), so a failure still surfaces where it did. The per-day loop then goes through run.engine().person() too.

On cancel, end() is skipped today and the routine gets no hook. I'll add a virtual cancelled(ReportRun &) that does nothing by default. runRoutine calls it instead of end() when the run is cancelled. A transfer can set its message there, and the rows already written are kept.

The header's guide needs updating as well. It should cover end() with setMessage/setShowReport, the new cancelled(), the engine in both courses, the open databases, and the registration function's current name, registerAttendanceRoutines(). Whether that rename is already done in routines.cpp still needs a look. The guide should also say that runRoutine() plus the report fixture is how routines are tested.

For the tests, the per-person list routine gains an option to compute the first day through run.engine(). The test checks the punch count (AHMET's 2 plus FATMA's 10) and that no message comes back. The cancel test checks that the message set in cancelled() arrives in the outcome.